Scenario scripts for the simulator cannot act through the Settings app. They can only edit preferences files directly. That means nothing checks what a person actually does in the Quelline pane: opening it, setting a key, adding or removing apps. It also means nothing checks what the pane shows afterwards. Scenarios should be able to drive the real Settings app alongside the home screen. Full device storage should affect the app too, and the pane's contents should appear in the run's state.

Right now the Runner handles prefs, apps and device commands against the home process alone. Its state comes only from the process dump plus the library state. The Settings app is a separate program, so I'll drive it as a child process that the Runner owns. It starts lazily on the first settings open/set/apps command and is held in a unique_ptr, so it ends with the run. The last pane it reported goes in a json member that state() publishes as "pane", and it is null before any settings command runs. RunnerOptions gets a settingsApp path. When that path is empty, the program beside the running executable is used.

I'll add a settings() handler for the three verbs and an askSettings() helper for the request and reply. If the app process fails, askSettings() drops the app and clears the pane, so the next settings command restarts it. It then reports a SimulatorFailure. An "error" reply also becomes a failure. Storage is device-wide, so I'll remember storageFull_ to pass to the app when it starts later, and forward the storage state if it is already running. The before-boot message has to list settings, because these verbs are allowed before boot. Tests should pin down lazy start, that the pane shows up in the dump, the restart after a crash, and that a full disk makes the app's writes fail.